When the monitor window closes, its greeting character (Robby) and the control the script holds for it stay alive. Tests have to free the character by hand. The window's end should release the character and clear the script's control, so nothing outlives the window it belongs to.

Today the character test creates the window, checks that Robby greets and, where asked, hides, then resets `form_` and calls `FreeMsAgent()` itself. That manual call hides a real gap: destroying the window leaves the global `MsAgent` set and `script->control` still pointing at something tied to the window. Any later use through the script could then reach a dead object. I want the window's teardown to free the character and null the script's control, rather than relying on a separate cleanup at program exit. An exit-time cleanup would still leave `script->control` dangling between the window closing and the program ending.

The test loops over the greet, hide and switched-off cases. Before teardown I assert that `script->control` is set while the window is alive. After `form_.reset()` I expect `MsAgent` and `script->control` to be null in every case, without any manual free. The switched-off case must also come out clean, so the teardown has to cope with there being no character. The test is renamed to say this.